The tool's per-file commands, such as check, should reject an input larger than the size they can handle before doing any work on it. An input that runs the tool out of memory should be reported as an error for that file only. Every other input should still be processed, rather than the whole run failing.

Today `forEachInput` loads every named input in full and hands it to the callback. Each command then has to check the size itself, the way runCheck calls `checkSize` against `kMaxIntLength` after the whole file is already in memory. If a command's own work on an input throws `std::bad_alloc`, the exception escapes the loop and the remaining inputs are lost. I want a size limit passed into `forEachInput` and on to `InputData::load`, so an oversized file is refused at load time and reported through `reporter.fileError` the same way an unreadable one is. I also want to catch `std::bad_alloc` around `onInput` and report "out of memory" for that name only, since later inputs may still fit.

The header comment and signature gain a `limit` parameter placed before `reporter`. Every caller needs updating, and commands that did their own size check should probably drop it. `InputData::load` needs the extra argument too. Tests should cover three things: an input over the limit is skipped with an error while the next input is still handled, the exit status reflects the file error, and standard input obeys the same limit.